A game started with `--kiosk` cannot be stopped cleanly. Kiosk mode is meant to keep a visitor from closing the window, but it also swallows SIGTERM and SIGINT. A service manager, the machine's owner or a terminal then cannot end the game: the loop never finishes, the scene never ends, and the only way out is to kill the process hard. SIGTERM and SIGINT should end the game in order in every mode, with exit code 0 and the usual closing log. In kiosk mode, only the window's close request should still be ignored.

Today the main loop treats SDL_QUIT as the window's close request. The unit tests make this plain: the event they push as a "close request" is a bare SDL_QUIT. Outside kiosk mode that event maps to EventAction::LeaveLoop, and in kiosk mode to Ignore. SDL also turns SIGINT and SIGTERM into SDL_QUIT, so in kiosk mode a signal looks exactly like a visitor closing the window, and the loop drops it.

The fix is to tell the two apart at the source. SDL reports a window close as SDL_WINDOWEVENT_CLOSE. It posts an extra SDL_QUIT only because of its quit-on-last-window-close hint. If EventQueue::open turns that hint off, SDL_QUIT can only mean the system asked the process to end. The hint has to win even when SDL_QUIT_ON_LAST_WINDOW_CLOSE=1 is in the environment, or a user's setting would bring the confusion back. A unit test for the event queue pins that down. The event classification then maps SDL_WINDOWEVENT_CLOSE to LeaveLoop outside kiosk and Ignore inside it, and maps SDL_QUIT to LeaveLoop in every mode. The EventAction comment, the Gameloop::run comment and the test game's header need to say so. I prefer this to installing my own signal handlers with SDL's switched off: SDL already does the signal-to-event work, and the loop already ends in order on LeaveLoop.

The main-loop unit tests have to change with it. The old quit_event becomes two events: a window close event for the close request and an SDL_QUIT for the signal. The event-case table gains signal cases for both modes. The kiosk loop test should show that a close request is ignored and that a following signal leaves at once, leaving the next event unpolled.

This file holds the end-to-end tests against the real test game. I parameterise one test over SIGTERM in kiosk mode, SIGINT in kiosk mode and SIGTERM in a window. Each case waits for "second scene running", so SDL's handlers are surely installed, then sends the signal with kill. It expects exit code 0 and empty standard error, and it checks that the output ends with the END GAMELOOP heading followed by "second scene ended". A shared helper compares those final lines so the kiosk test can reuse it.

For the kiosk close request, the test sends the window a close request. It waits for two more of the once-a-second profile debug lines, so the request has surely been polled, and checks that no END GAMELOOP heading appeared. It then ends the game with SIGTERM and expects the same orderly end. To find later profile lines, read_until in ChildProcess needs a starting offset.

One edge case is the test harness itself. A test started as a background shell job has SIGINT ignored, and the child inherits that. SDL probably leaves an ignored signal alone, so the game would never see it and the test would hang. ChildProcess should therefore spawn the game with SIGINT and SIGTERM reset to their defaults and an empty signal mask, as a service manager would start it. This file also needs signal.h for kill and the signal numbers.